The lottery window breaks under a dark desktop theme. Text boxes whose design fixes only the text colour end up with the design's blue drawn on black. Labels and buttons take the desktop's light text over the grey and coloured backgrounds the design fixes. Screen readers also announce the controls with no meaningful names. The window should look as designed whatever the theme, with readable text, and each control should be announced by its role in French.

Today the header exposes one control factory, CreateControl, which the window calls from its own private BuildControls. The window then keeps loose pointers for the draw count, the six favourites, the estimate box, the result grid, the three message labels and the three buttons. SetColour leaves a role alone whenever the design says kDefaultColour, so that role follows the desktop. For a box with a fixed blue or green text and no background, a dark palette puts that colour on a dark base. Labels and buttons keep the desktop's text colour over their fixed backgrounds. Nothing sets an accessible name.

I want building and registering the controls to live beside the design. A free BuildControls will then return a struct, FrmLotoWidgets, holding the same pointers the window held. The window stores that struct and hands it out through a const controls() accessor, so tests reach the controls by role instead of by object name. I prefer a FormPalette function, which takes the desktop palette and overrides the window grey, the classic bevels and black text on labels and buttons, over patching each widget, because one palette covers every control. A box that fixes its text colour but leaves its background open gets the classic white under it. A box that leaves both open still follows the desktop. AccessibleName supplies the French role, and CreateControl sets it. InstallFontSubstitutes leaves this header, and its callers still need a look.

Tests should check the colours as actually rendered, not as palette values. They should check that TxtNbTirages now draws on white, that open colours follow the desktop, and that every control carries an accessible name.